Several tests seed the handheld's contacts folder with the same block of boilerplate: log on to Pocket Outlook, fetch the default contacts folder and its items, then add and save each person. This appears in at least four tests across three test files. One screen-fit test also copies its whole message-box watcher just to change the picture name. The copies drift apart in small ways, such as field order and whether the session is logged off, and they bury what each test is really about. Seeding contacts and watching boxes should each be written once, without changing what any test checks.

Today each test that needs contacts opens its own inner block. It creates a PocketOutlookApplication, asserts that Logon(0) returns S_OK, gets the olFolderContacts folder and its items, loops over a local array calling Add, Set for LastName, FirstName and Email1Address, and Save, and then usually calls Logoff. The contact picker test in this file and the two item-operation tests store each person as last name, first name, email. The client test's FindContacts case uses a struct ordered first, last, email, and it never calls Logoff. The same fifteen-odd lines are repeated, slightly different each time.

I want one shared helper, AddHandheldContacts, that takes a list of {last, first, email} triples and does the logon, folder lookup, add, set, save and logoff. Last-name-first matches the majority of call sites. For the client test I have to swap each pair carefully, so "Ada Smith" becomes {u"Smith", u"Ada", ...}, and the quoted O"Neil stays as the last name. The helper has to be reachable from the ScreenFitTest, ItemOperationsTest and ClientTest fixtures. Where it lives, probably a shared test support header or a common base, still needs a look. Whether it logs off as most current copies do also needs confirming, because the client test did not.

The main catch is gtest semantics. The helper keeps the ASSERT_EQ checks on S_OK, so it must return void. A failed ASSERT inside it only returns from the helper, not from the test. Every call site therefore follows it with a check of HasFatalFailure() and returns early. Without that, a test whose seeding failed would carry on into Start() and the picker with a half-filled folder and give confusing secondary failures.

In the screen-fit test, the message-box watcher is written twice. The first QTimer lambda finds a visible platform::ScreenBox among the top-level widgets, stops the timer, records geometry and button count, takes a picture, and clicks the last button. The second copy disconnects everything and reconnects an identical lambda that differs only in the picture name. I plan to declare a std::string name before the connect, capture it by reference, and have the lambda call picture(name). Then each phase just assigns the name and calls watch.start(). The string lives in the test's scope, alongside box and buttons, so it outlives every timeout. It is assigned before each start, so the lambda always reads the current phase's name. With this, the disconnect and reconnect go away. The "No: the form stays" note moves beside the first start, because that phase is where the last button means declining. The shared comment is reworded to say the watcher pictures the box and answers with its last button.

I considered passing the name as a parameter to a small factory that builds the lambda. That still means reconnecting per phase, while a captured variable keeps a single connection and reads more simply. Keeping box reset to QRect() between phases matters, so the second ASSERT_FALSE(box.isEmpty()) still proves a new box appeared.

Nothing these tests assert should change. The same contacts with the same fields are seeded, the same two pictures, "client-box-send" and "client-box-contacts-missing", are taken, and the same buttons are clicked. Running the affected tests after the refactor, especially the prefix searches in FindContacts and the picker, should give identical results. That confirms the client test's field swap kept each name in its right slot.